Skinned tab controls draw their tabs at the wrong place when the tab bar is a Qt one. Qt's tabs reach right to the bar's outer edge, while the skin geometry expects the old control's item rectangles, which kept a 2-pixel gap there. Tabs should line up as they did with the old control, for every tab position.

TacTabControlWnd::TabRect asks the control for an item's rectangle through TCM_GETITEMRECT and passes it straight to AdjustTabRect. AdjustTabRect assumes the old control's layout, in which a tab's rectangle stopped 2 pixels short of the bar's outer edge so the selected tab could grow into that space. Qt's tabs fill that strip, so the adjusted rectangle lands 2 pixels too far out. I will normalise the rectangle first, in a small pure function, rather than change AdjustTabRect itself. AdjustTabRect is already pinned by tests and describes the old model, and keeping the Qt difference in its own step leaves that model alone. The function takes off 2 pixels on the outer side only: the top for Top, the bottom for Bottom, the left for Left, the right for Right.

Like AdjustTabRect, it applies only to TacTabKind::Tabs, and it leaves a rectangle whose left equals its right unchanged. Button kinds keep their rectangles. The header comment lists the shared pure geometry functions, so the new one goes into that list with a note on why it exists. The tests should cover each of the four positions on a sample rectangle and check that a FlatButtons rectangle comes back unchanged.